When a session ends while the database file is held elsewhere, the queue's export fails and the fallback still leaves something behind, even if the queue has nothing in it. An empty queue should leave no file and no message, so users aren't handed pointless leftovers.

At session end, a failed export falls back to storing the queue's lines elsewhere. The existing tests describe this: a roster file beside the database, then the home folder, and finally telling the lines as messages. As far as I can tell, that fallback never asks whether there is anything to keep. So an empty queue whose export failed probably still produces an empty file or a notice about nothing. I want the fallback to check for an empty queue first and do nothing in that case. That is narrower than muting the failure path overall, which would lose the real cases the neighbouring tests pin down. I still need to look at the write-out code to find where the emptiness check belongs, ideally before any file is created.

The test has to reproduce the failure honestly. The busy timeout is set to 0, and a FileHolder keeps the database busy. A QueueGate holds the export back until the window has gone, and inside it the wait clock moves 5s, so any last try is over at once. Both the written-out list and the taken messages must be empty, which rules out a stray empty file as well as a silent notice.